Printing an invoice on narrow paper such as A5 or a DL envelope, or at a large text size, loses text. A long entry number or date runs off the right edge. Long item names run into the amounts. A title or notes line wider than the page starts left of the paper. The notes are printed as one line, however long. Every heading, name, figure and note should be printed whole somewhere on the paper, and nothing should overlap or start outside it. Customers print invoices on whatever paper they have, and a cut-off reference or total makes the invoice useless.

Today `DrawInvoice` places everything against fixed insets from `ScaleWidth()`. The date and reference values start at `ScaleWidth() - kLabelRightInset`, so a value wider than that inset runs past the right edge. The amounts end at `ScaleWidth() - kHeaderRightInset`, however wide the folio-plus-name text to their left is, so on narrow paper a long item name runs straight into its amount. `PrintCentred` computes `(ScaleWidth() - TextWidth) / 2`, which goes negative once the text is wider than the page, so a long title or the notes start left of the printable area. The notes are always a single centred `Print` call.

For the details block I measure before placing. The entry number is trimmed first, so stray blanks do not count toward its width. I take the wider of it and the date, measured in bold. The reference is printed bold, and bold is the wider face, so measuring both that way errs on the side of room. The values then start at `ScaleWidth() - max(kLabelRightInset, widest)`, so the usual layout is unchanged whenever the values already fit.

For the items I compute the right edge each name reaches. That is the folio column's right edge plus the gap and the name, and I take the widest amount, including the bold total line. I build the total string earlier so it can be measured, and print that same string later. `amountsRight` becomes the larger of the old inset position and `namesRight + gap + amounts`. When that is past the printable width, I could shrink or truncate names, but that would lose text, which is exactly what must not happen. Instead I lean on the surface's page-column banding, which the cash-flow printing now uses too. I call `SetPageColumns` with edges at 0, midway into the gap before the amounts, and `amountsRight`, with one repeated column. On paper too narrow for both, the amounts then go on a band of their own. The call must come before the rule and the item lines, so they are laid out against those columns. I should check that `SetPageColumns` behaves as a no-op split when everything fits on one band. The rule still spans `ScaleWidth()`, which probably needs a second look once banding is active.

Centring clamps at 0.0 in `PrintCentred`, as `StatementPen::Centred` now does. A text wider than the page starts at its left edge rather than before it. That alone does not help the notes, so I wrap them. I split at single blanks and grow a line while it measures no wider than `ScaleWidth()`. A word that alone exceeds the width stays on its own line rather than being cut, and the clamped centring then starts it at the left edge. Consecutive blanks yield empty words that get re-joined with a space, which is harmless. Empty notes give one empty line, matching the old single print.

Measuring must happen in the font actually used for printing. The names and amounts are measured in regular weight, the total in bold, and the weight is restored afterwards. Otherwise the later `SetFontBold(false)` before the items would be working against a stale state.

A test should print an invoice on A5 and DL at an enlarged scale, in the style of the statement tests' narrow-paper cases. It should use a long entry number, an item name as long as a chart allows, and notes longer than a line. Then it should assert that the reference, date, every name, every amount, the total line and every word of the notes appear whole on some page. A4 at normal scale should still print as before, on one band.